While a search steps through one folder, the content test for each file asks the file list for its listing again, and the prefetch for that folder may have used a different one. The file indexes chosen during selection should be tested against the same listing they came from, so results stay consistent even if the folder's listing is refreshed partway through.

Today `selectFolderFiles` records `filList_.listingIndex(i)` for each selected file and passes `filList_.currentListing()` to the prefetcher. Later, when `testContent` misses the prefetched results, it calls `currentListing()` again and runs `tester_.test` on it. `currentListing` goes through `ensureRead`, so the listing it returns is probably not guaranteed to be the one the indexes were taken from. An index that is right for one listing could then point at the wrong entry, or past the end, of another. It also means the prefetched and fallback paths could disagree about which listing they read.

My fix is to fetch the listing once, at selection time, and keep it in a `std::shared_ptr<const FolderListing>` member of `SearchRun`, alongside `selected_` and `query_`. Holding the shared pointer keeps that listing alive. Both the prefetch and the fallback test then use it. I reset it at the end of `run`, as I already do for the prefetcher state, so a finished search does not keep a folder's listing alive.

I also collect content-test indexes only when the query has text. That lets the prefetch condition shrink to "more than one index", with the same behaviour as before.

`FileList::openFile` looks unused once this is in, so it can go. The header needs a forward declaration of `FolderListing`.

A test should pin down two things. First, that the fallback and the prefetch read the same listing, even if the file list's listing is replaced between selection and testing. Second, that an empty query triggers no prefetch.